On a filter page's edit grid, the Filter (name) cell accepts almost any text. It refuses only a number after the "-" above the largest filter number. A name of another kind, a name with no number, or a name another row already has is all taken. The files tell a filter's kind by its name, and deletion and the views find a filter by name, so such names break saving and lookups. The name cell should take only a name of the page's kind, numbered from 1 up to the maximum, that no other row uses. A gain should also be refused when its saved six-decimal text would read back as another value.

Today RefusalOf gets only the column and the text. For a Text column it checks one thing: whether ReadLabelNumber of the text exceeds kMaxFilterNumber. It never checks that the text starts with the page's prefix, that the rest is digits, that the number is at least 1, or that the name reads back as this page's kind. Without the row it cannot tell a duplicate from the row's own name. Parameter cells go through WrittenValueProblem. The header says the new check covers a gain too, so I probably switch to TypedValueProblem for that.

I give RefusalOf the row as well as the column. The base grid is moving to spreadsheet-style editing anyway, where CommitCellEdit takes an EEditEnd and returns an ECellEdit, so I make both overrides follow it. SeeOutputOrder runs only when the edit is taken. I put the name rules in a private NameRefusal. It trims the blanks around the text and requires the prefix followed by decimal digits only. It requires FindLabelKind to match GetFilterType, and the number to be from 1 to kMaxFilterNumber. Last, it scans the other rows for the same name, skipping the row itself so re-entering a row's own name is still taken. The message helper for an output order above the maximum no longer needs to mention a name's number.

Tests should pin these down. "EQ-3" with blanks around it is taken, trimmed. "EQ-0", "EQ-", "EQ-1a" and a number above kMaxFilterNumber are refused. Another kind's prefix is refused, and so is another row's name. A row's own name is taken. A gain whose six-decimal text reads back differently is refused.